The sample-for-sample chain test validates its output through a separate 24-bit WAV parser that lives in the shared test support header. That parser rebuilds the canonical header field by field, which duplicates what the production writer already knows. The test should instead confirm that the output's header is byte-for-byte what the writer produces for the expected channel count and rate. It should still hand back the decoded samples for each channel.

Right now the test calls output(), which returns a Pcm24File of channels, rate and samples. It then asserts channels against row.chnr and rate against fs, and compares samples[c][i] with the expected values. Behind that, parse_pcm24_output rebuilds a 44-byte header with ByteWriter and rejects anything that differs. That is a second description of the canonical header. It can drift from the real writer, and it keeps an extra struct and parser in the support header for this one test. I'd rather the fixture take the expected channels and rate and build the reference header with wav::make_wav_header. It should expect the file's first 44 bytes to equal that header and return just the per-channel sample vectors. The channel and rate checks then live inside the header comparison, so the separate asserts on out.channels and out.rate go away. What remains is the frame-count assertion on out[0] and the per-sample loop indexing out[c][i].

The fixture has to compute the data size from the file length without underflowing when the file is shorter than 44 bytes, so I clamp it with std::min. Decoding should stop at the last whole frame. Sign comes from bit 23. Pcm24File and parse_pcm24_output can then be dropped from the builder header, and the includes adjusted. The test should pin down the header bytes, the frame count, and each sample within row.tolerance.